The schedule runner tests wait for each runner to finish loading through a small local helper wrapped in a plain verification. When loading stalls, the failure only reports that the helper returned false, not which runner's next wake time was still invalid. The waits should use the test framework's own retrying checks, so failures point at the real condition.

Right now a file-local helper, loaded(runner), calls QTest::qWaitFor until runner.nextWake() is valid, and callers wrap it in QVERIFY. In the two-runner test the expression is loaded(panel) && loaded(service). These are two separate waits, each with qWaitFor's default timeout, and the second is skipped if the first fails. On failure QVERIFY can only print the helper call text, which hides the state that mattered. The rest of the file already uses QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT for asynchronous conditions, so the loading wait stands out as the odd one.

I'll drop the helper and write the wait inline with QTRY_VERIFY on nextWake().isValid(). For the two-runner case that becomes a single retry on both runners' next wake times together, under one timeout. A trailing "loaded" comment keeps the intent clear now that the helper's name is gone. After this the helper has no callers, so it goes too. Behaviour when loading succeeds should stay the same, and the later checks in both tests keep their current form. Probably nothing outside these tests uses the helper, since it lives in the anonymous namespace.